The table test for the LUM reader's handling of bad input corrupts only one byte of the info chunk's tag, and it never touches the tag of a later image chunk. A reader that checks only part of a tag, or that mishandles a bad tag after the first image, would still pass. Cover a wrong byte in each tag position for both kinds of chunk, with the documented outcome pinned for each.

Right now the "wrong tag" case overwrites s[1] of a one-image sample stream with 'X' and expects BadHeader with zero images. That checks a single byte of the info chunk's tag. A reader that compares only some of the tag bytes could still pass it. Nothing covers a tag that goes bad after the first image has been read. The documented behaviour there is different: the reader should return Ok and stop at one image instead of refusing the file.

I'm replacing that single case with a loop that appends cases to the table. For each tag byte b from 0 to 2, one case flips the case bit (xor 0x20) of s[b] in a one-image stream and expects BadHeader with zero images. A second case builds a three-image stream, flips the same bit at headerEnd + 26 + b, and expects Ok with exactly one image. I believe that offset is the second image chunk's tag, assuming 26 bytes of chunk per image; I should confirm this against SampleStream. Flipping the case bit matters because a case-insensitive comparison would wrongly accept it. The lambdas capture b by value, since each case runs after the loop has finished, and the names come from string literals so the strings outlive the table.